The X11 menu test file, like several other sources in the project, has lines that run well past the column width the rest of the code keeps to. The width is probably 100. The overlong lines include the xdotool helper calls, the point arithmetic in At(), a wait predicate, a tray mouse-down lambda and a one-line if that finds the paste item. They are hard to read in side-by-side review and do not match the project's formatter, so every later edit picks up unrelated reformatting noise. I want the file brought to the project's formatting width with no change in what any test does.

The menu test's fixture and test bodies are correct but laid out inconsistently. ClickAt and MoveTo put a whole xdotool argument list on one line. MoveTo is also a single-line function body. At() builds its Point from the parent window's Left/Top plus the item rect in one long expression. The hover test's Wait predicate joins two WindowViewable checks on one line. The tray test assigns a one-line lambda that calls FMenu->Popup(X, Y). The Chinese paste test scans ContextMenu()->Items() with an if and its assignment on the same line. Each of these runs past the width the formatter enforces, which is probably 100 columns judging by where the other files break.

There is no bug behind this. The cause is only that these lines were written before, or without, a pass of the formatter at the project's column limit. So the fix is simply to run the formatter over the file rather than hand-tune it. Hand-wrapping would risk a layout that the next formatter run rewrites again. The same reflow also touches the tree-view tests, the X11 tree-view test and the controls header, where TMouseEvent and FindNextControl get wrapped and the already wrapped TMouseWheelEvent is rewrapped. I should apply it across those too, so the whole tree agrees and no later change carries unrelated churn.

I considered breaking the long expressions into named locals, for example pulling the item rect's vertical midpoint in At() into a variable. That reads a little better, but it changes code beyond formatting, and the formatter would still decide the wrapping. Staying strictly with whitespace and line breaks keeps this reviewable as a no-op.

The edge cases are the places where reflow could change meaning. The loop body in the paste search must stay a single if statement. Splitting its assignment onto the next line without braces keeps it inside the if, so `paste` is still only set on the matching caption. The lambdas must keep the same captures and parameter lists. The chained && in the Wait predicate must keep both operands in the same order. The xdotool argument lists must keep every token in order, especially "click" followed by the button number. In the other tree-view test file a trailing comment's spacing changes for alignment, and that has no semantic effect.

No behaviour changes, so no new test is needed. What should hold is that the existing X11 menu, tree-view and headless tree tests compile and pass exactly as before. A formatter check in CI, if the project runs one, should then report this file clean at the configured width.